The mesh export benchmark only measures writing a frame over the file the previous iteration left in place. Each iteration rewrites the same paths, both the exported frame and the plain comparison file. A first export into an empty folder is a different case, because there is no file to overwrite, and the cost of creating files may differ from the cost of truncating them. I want the benchmark to time both cases, with and without the texture block where that is useful, so that the export's write path can be judged against the fresh-folder case too.

Right now BM_MeshExportWriteFrame takes one argument. It is 1 to write the texture block, which reads the UVW tag's 96 bytes per polygon, and 0 to leave it out. Each of the 15 manual-time iterations times a plain fwrite of file_bytes to plain_path, writes the frame to path, and times a memcpy probe. From the second iteration on, both files already exist, so every measurement is an overwrite. That matches an export run again into its own folder. It never shows what a first export into an empty folder pays to create its files.

I'll add a second range argument. With 0, the current overwrite behaviour stays. With 1, plain_path and path are unlinked at the top of each iteration. I do the unlink after the copy probe is recorded and before p0 is taken, so the removal itself stays out of the timing. Both files get removed, not just the frame file. That way the plain write stays a fair baseline: it also creates a fresh file, and the comparison does not mix create against truncate. I read state.range(1) once, before the loop, into a bool named fresh. unlink on a missing file just fails harmlessly, so the first iteration needs no special case. The cleanup after the loop probably still removes whatever files remain before rmdir, but I should check that it tolerates them being there.

The registration becomes Args({1, 0}), Args({0, 0}), Args({1, 1}). The existing two cases keep their meaning, and the fresh case runs with the texture block, which is the full export. The header comment now has to describe both arguments. It should also say "pieces" rather than "record", since the writer now hands pieces to a writing thread. What I want to check in the results is that the fresh rows time only the writes, and that the plain and frame writes face the same file state.